Each chip profile builds its list of command pages as a plain brace list. Nothing checks that the number of pages matches the chip's declared page order. A chip whose page list is one short or one long still builds, and the pages drift out of line with their commands. That mismatch should fail the build, with a named message.

Right now every profile fills `commandPages()` or `p.pages` with a brace list. It then indexes pages through `pageOf(Commands::...)` and `setFieldNames(p.pages, Commands::kPageOrder)`. Nothing ties the length of the list to `kPageOrder`. I want one variadic helper, `pagesInOrder(order, pages...)`, presumably in chipprofile.h. It takes the page order as its first argument and can static_assert that the pack size equals the order's count. Checking the size at runtime would only catch the error once the profile loads, and a plain brace list gives the compiler nothing to compare against. Each profile changes from `{ ... , }` to a call, so the trailing comma after the last page has to go.

The compile-fault file pins this down. It includes chipprofile.h. The valid build gives the two-command `kOrder{kPll, kPower}` two `CommandPage{}` arguments. A new FAULT 7 passes only one and must fail. Its expected message has to be added to tests/compile/CMakeLists.txt beside the others. The `pages()` helpers are marked `[[maybe_unused]]` because nothing calls them; they only need to be instantiated.